When several users share one public annotation folder (mode 1777), the first user to save a public note creates the "annots" folder inside it. That folder gets whatever mode that user's umask allows, so with a umask of 077 nobody else can create their own folder beside it. The user's own folders can also end up unreadable to people who may read the public folder.

Wanted:
- The shared "annots" folder keeps the public folder's mode.
- The user's folders stay readable to those readers.
- If a public note's folder cannot be made, nothing is created, and the user is told why in a box and in the message log.

Today the save path creates folders with a local helper, `_makeDir`. For public saves it walks the path and calls `mkdir(prefix, 0755)` on each missing part; for private saves it uses 0700. The umask still applies, so a user with umask 077 creates `annots` as 0700 inside a 1777 public folder, and other users are locked out. `_makeDir` also ignores every `mkdir` failure. When a folder cannot be made, the save goes ahead, and the only error is whatever the later file write reports, with no clear reason.

I am replacing the helper with a shared function, `_BKLmakeAnnotDir(c, path, isPublic)`, that returns -1 with errno set. For public paths it stats `c->publicDir`. The `annots` folder directly under it copies the public folder's mode, including the sticky and set-group-ID bits. The user's folders below copy only the group and other read and search bits, plus set-group-ID. These modes are set explicitly, so the umask no longer decides them. Private folders stay the user's alone. I want one function rather than fixing each caller, because the note annotation kind probably creates its numbered files through its own path. That code still needs a look, so that it calls the same function and turns errno into a box and a log message. One edge case: if the public path does not fit the buffer, or the public folder is not a directory, the function should fall back to plain modes.

The test removes `annots`, sets the public folder to 01777 and uses umask 077 while creating a note. It checks that `annots` ends up exactly 01777, that the login folder is 0755, and that `manual/shared.1` exists. It then replaces the login folder with a plain file. Creating a note must then return -1, and the box must contain "Cannot make the note file" with the full path, plus a reason containing "ot a directory".